A trailing remark after ";" is not always cut from a command line. When the remark itself contains parentheses, the whole remark stays attached to the command. On a line with no argument, only the last ";" is cut, so earlier remark text stays attached to the keyword. Commands should parse the same whether or not their remarks contain brackets or semicolons, while a ";" inside an argument must still be kept.

Today `CutTail` cuts at the last ";" only if it lies after the last ")". A line like `Cmd(x); see (note)` has its last ")" in the remark, so nothing is cut. A bare keyword line such as `Key; one; two` is cut only at the final ";", leaving `Key; one`. The rule keys on the last ")" anywhere on the line, when what matters is which ")" closes the argument.

I'll split the cases. A line with no "(" has no argument to protect, so its first ";" ends the keyword. Otherwise I walk the semicolons from the right and cut at the first one found (the last on the line) whose nearest preceding non-blank character is ")". Anything at or below 32 counts as blank, so `Cmd(x) ;rem` still cuts. A ";" inside the argument, as in `Cmd(a;b)`, is not preceded by ")" and is never chosen. When no ";" qualifies, the line stays whole. Tests should cover a remark with parentheses, a ";" inside an argument, blanks between ")" and ";", and a keyword-only line with several semicolons.